Every signature currently costs the token far more calls than it should. Each `key()` lookup wraps the key pair for the engine again from scratch. Each `certificate(handle)` lookup searches all certificate objects and reads each one in two calls until it finds the one it wants. The same few keys and certificates are used again and again, so this repeated work dominates signing time on slow tokens.

Repeated lookups should reuse what was already found or built. Results must stay correct when a token deletes an object and gives its handle to a different one, when certificates or ids are unusually large, and for every supported key type.

Today `key()` finds the private object by id and hands the session and handle to `PrivateKey`, which wraps the pair for OpenSSL on every call. That costs the token several calls plus an `EVP_PKEY` built from the public value. `certificate()` calls `findCertificateObjects` and then, for each object, reads the lengths of value, category and id in one call and the bytes in a second. It decodes each value until the handle matches. Both paths repeat the same work on every signature.

For keys, I plan to keep a map from the (private handle, public handle) pair to the wrapped `EVP_PKEY`. `key()` then also looks up the public object by id and asks `wrappedKey` for a reference the caller owns, which it passes to `PrivateKey`. Trusting handles alone is not enough, because a module may reuse the handle of a destroyed object. So the cached entry also stores the public key attributes it was built from. For RSA these are key type, modulus and exponent. For EC they are key type, params and point. For GOST they are key type, the GOST params and the value. The engine rereads these in one call and reuses the key only if they match. I reread into buffers sized exactly as before. A longer value makes the read fail and a shorter one fails the comparison, so no length probe is needed.

Key types with no listed attributes, or any attribute over 1024 bytes (an 8192-bit modulus), are simply not cached. The map is bounded at 64 entries and cleared when full. Clearing is simpler than LRU, and the working set is small. The wrapped keys borrow the session, so the destructor has to clear them before `C_Logout`. `PrivateKey`'s constructor must change to accept the prepared key. Its use of `m_crypto->getFlist()` versus `m_functions` needs a look, so that the function list an injected `CryptoBase` supplies is the one actually used.

For certificates, I plan to remember which object each handle was last found in. On a repeat lookup, that object is read first. In the same call the engine also reads `CKA_CLASS`, `CKA_CERTIFICATE_TYPE` and `CKA_PRIVATE`. The object is accepted only if it is still a public X.509 certificate whose value yields that handle. Otherwise the cache entry is dropped and the full search decides, as today. The object-handle map is bounded by `kMaxCachedHandles`. To cut the read to one call in the common case, I read into stack buffers of 4096 bytes for the value and 64 bytes for the id. On `CKR_BUFFER_TOO_SMALL` the engine falls back to the two-step length-then-value read. Decoding and building the `Certificate` moves into a shared helper, so both paths produce identical results.

There are some edge cases. A single call can return buffer-too-small for one attribute while others are fine, so the fallback must redo all of them together. On other return codes the lengths are clamped to the buffers. On the cached path, any non-OK result just falls through to the search rather than throwing.

Tests need to pin down several things. A second `key()` for the same id must not rewrap; the count of `C_GetSessionInfo` calls in the trace is a good signal of that. This must hold for ECDSA, all three GOST variants and RSA. A public handle redirected to another pair's object must yield that other key. The redirection can be done with a `CryptoBase` that intercepts `C_GetAttributeValue`. Certificates larger than 6000 bytes, and ids of 300 bytes, must come back byte-for-byte with the right category.